Closing the firmware download wizard can leave the ZEL unreachable or put back the wrong settings. If the wizard never changed the ZEL's baud rate, closing still switches back to the user's original settings, even when those settings do not reach the ZEL and the serial settings page found ones that do. If putting parameter 0 back fails, the wizard still reopens the link at the user's rate, but the ZEL is still at the boot loader's rate, and nobody is told. Closing should keep a working link and tell the technician when the rate could not be restored.

At the moment, Close releases the link and leaves boot loader mode. If parameter0Changed_ is set, it reads the temp parameter block, writes parameter0_ back into word 0, writes the block, and saves it if the write succeeded. Failures are not reported. After that, whatever happened, it reopens the link with userSettings_ whenever the current settings differ or the link is closed. This causes two problems. When the rate was never changed, the settings now in force are the ones that reach the ZEL, and going back to userSettings_ throws them away. The test currently expects 9600 after Cancel, and it should now expect 38400 with the link open. When the restore fails, the ZEL still runs at the boot loader's rate, so switching to userSettings_ cuts it off.

I'll split Close. If parameter0Changed_ is false, I only reopen the current link if it is closed, then return. Otherwise I clear the flag and treat read, write and save as a single restored result. Save now counts too, since until now its result was ignored. If restored is false, I show kRateNotRestored through ui::CurrentHost(), reopen the current link if it is closed, and return. Only a full restore goes on to the existing switch to userSettings_. Tests should check that Cancel keeps the found settings with the link open, and probably that a failed restore shows the message and leaves the link at the current rate.